The qzupdate command-line tool can drive the update library's actions, but it gives no way to check a file's Authenticode signature by itself. When a download is rejected, there is no quick way to ask whether the signature alone is at fault, or to see the reason. Users should be able to run `qzupdate verify FILE` and get a printed verdict with its reason, plus an exit status a script can branch on. That means 0 when the signature is valid and 1 otherwise.

Today main sets the locale, hands argc and argv to Parse, and prints the usage on failure. Every subcommand then loads the library with dlopen and reaches it only through DoAction, since that is the library's only export. A signature check cannot go through that path. The cleanest option is to link the platform-layer check, CheckAuthenticode from the trust headers, straight into qzupdate. I would not invent a new action code, because that would widen the library's interface just for diagnostics. The file header should say openly that `verify` is the one exception to "dlopen like any other host."

I handle `verify` before Parse, so it needs no --library or --service-url and never loads the library. Wrong arity prints the usage and returns 64, which I take to match the usage-error code elsewhere; that still needs a look. The file name goes through WideFileName so its bytes reach the file system unchanged whatever the locale. This matters because setlocale has already run. The output is one line holding "valid" or "not valid" and the verdict's reason, and the exit status is 0 or 1. The usage text documents all of this.

Since the tool may now exit without ever making a window, the CWnd destructor should not create a WindowManager on the way out. It should use IfExists instead. Tests should pin down the exit codes for a signed file, an unsigned file and a missing file, the 64 on wrong arity, and that a verify run never creates a window manager.